For the assembled-rows solver, the default preconditioner is block Jacobi with an incomplete Cholesky factor of each process's block. On large problems this is unusable. Factorising took 519 s at 408,000 equations with 4 traits, which is longer than all the rounds of the solve. The default should be a preconditioner that needs no expensive set-up and still clearly cuts the rounds compared with the plain diagonal. Products on data keep the diagonal. Users must still be able to override the choice through PETSC_OPTIONS.

Today choose_preconditioner sets PCJACOBI for Product::on_data and returns. Otherwise it sets PCBJACOBI, and if no -sub_pc_type is present in the options database it injects "icc" for the sub-blocks. The comment above it justifies this by the fewest rounds for the time. The bench numbers show the factorisation itself is the problem: PETSc's ICC on a compressed-row block took 519 s at 408,000 equations. A symmetric SOR sweep over each process's own rows halves the rounds of Jacobi: 30 against 61 at 30,000 animals, and 37 against 91 for two traits. It needs no set-up at all. PETSc's PCSOR on a distributed matrix already behaves as block Jacobi over the processes with SSOR inside. So I can simply set PCSOR and drop the bjacobi/sub_pc_type machinery, including writing into the options database. The on-data product has no matrix to sweep, so it stays on Jacobi, and one ternary covers both cases.

Overriding still works through PETSC_OPTIONS="-pc_type ...", probably because KSPSetFromOptions runs after this call, though I should confirm the call order. The file's header comment should state the new choice: SSOR for assembled rows, the diagonal for products on data. preconditioner_name should now report sor; that needs a look. A test should check that pcg with assembled rows reports SOR and on-data reports Jacobi, that a -pc_type option wins over both, and that the solutions are unchanged within tolerance.